Opening a configuration dialog while another dialog or question is already open stacks a second one on top. The same happens when a tick or a command arrives during the first dialog. A reload during a dialog can also replace the settings the dialog is editing. When a client's name look-up fails, its "cannot connect" question waits for the next re-vote instead of coming at once. The status handed out is also too thin for a second view such as the web page. It counts a dial as connected and has no vote kinds, times left, up-time, retry wait or web page problem. Web votes cast from the page also do not refresh the views.

Today `askConfiguration`, `askToConfigure` and the welcome dialog in `initInstance` call the front end's modal functions without any guard. A modal call probably keeps the message loop running, so `tick` and `onCommand` still run underneath it. A second flow can open over the first, and `reload` can read a new tree while a dialog holds values it loaded from the old one. When the dialog's OK writes those values back, it silently undoes the reload. The client's question is only taken through `askClientQuestion`, and `tick` does not call it. A look-up that fails at its own tick is therefore only asked about later.

I want one count of open dialogs, kept by a small scope object that increments it on entry and decrements it on exit. I wrap each modal call in it, and `isAsking()` reads the count. A plain bool set and cleared by hand would break as soon as an early return slipped past the reset. `askConfiguration` holds the guard across its whole flow and refuses with a debug log if a dialog is already open. `reload` refuses with a problem text telling the user to answer the open dialog first. `askToConfigure` holds the guard only around `askYesNo` and releases it before calling `configure()`, so the configuration flow it starts is not refused by its own question. `tick` now calls `askClientQuestion` every time. If a dialog is open, the question is dropped and the client is told through `questionDropped()`, so that its next failure asks again and the question is not lost.

For other views I keep a list of `StatusView` pointers with attach and detach calls, and attaching shows the latest snapshot at once. A single `pushSnapshot` feeds the front end and every attached view. It loops over a copy of the list, because a view may detach itself while the snapshot goes round. For the same reason `setWebPageProblem` must stop calling `refreshViews`. The web page probably reports its problem from inside a push, and drawing from there would re-enter. The problem now just waits for the next tick's snapshot. I also drop the early return that compared the text against the old one.

The snapshot needs more in it. `connected` now means only that the line is up, and a separate `dialling` flag goes into `StatusInput`. `computeStatus` will need a look so that a dial still reads sensibly. The snapshot also gains seconds up, the retry wait and the server's start count, which lets a view notice a restart. Each vote entry gains its kind, web when the vote is timed, and whole seconds left, rounded up so a vote that still counts never shows zero. The minutes text is derived from those seconds rounded up again, which gives the same ceiling as the old calculation from milliseconds. The vote table is now read through `entries()` and plain fields. Tests that call `getCount()` move to `size()`.

Web votes get their own `webVote` and `webUnvote` calls. Each forwards to the server and refreshes every view only when something actually changed, as the menu's commands do.

Tests should pin down the following. A failed look-up asks its question at the very tick it fails, and exactly once over the following ticks. A web vote shows up in the snapshot at once, as a web entry with 27 × 60 seconds left for a 27-minute vote. A web page problem appears only after the next tick. I would also add tests that a second configuration request and a reload are refused while a dialog is open.